Changes to a Wine prefix's registry can be lost or wrongly refused, because the check for a running wineserver is unreliable. It treats a leftover folder or socket from a server that has ended as still running. It misses servers that keep their folder under Debian's $TMPDIR layout. When the marker cannot be read, it quietly assumes the server runs. The check should find the server where Wine itself looks. When it truly cannot tell, it should refuse the change with an error that says so.

Right now `serverRunning()` counts the prefix's "wineserver" marker as proof of a running server whenever the folder it names exists. It also counts a "socket" file in `wineServerFolder()` under /tmp/.wine-<uid>. A server that ended leaves both of these behind, so a stale folder blocks changes. The marker's target is treated as an absolute path, but Debian's Wine names it relative to the temporary folder. When reading the marker fails, the code returns true, and the user gets the "wineserver is running" message, which is misleading. The real sign of a live server is that it holds the lock on the folder's "lock" file.

I'll replace the folder helper with `wineServerState`, which returns Stopped, Running or Unknown, with a detail string. That lets `beforeChange` give Unknown its own PermissionDenied message, with the reason in it. I'll drop `serverRunning()` from the header. `serverRoot` now means the temporary folder to search in place of $TMPDIR and /tmp. The Windows stub returns Stopped. The old backend test goes away. A new test checks that a marker that cannot be read, such as a directory, leads to a refusal that says "cannot be told" and leaves system.reg unchanged. Running and ended servers are probably best tested with the server helper itself.